The run report does not list every dataset that ends up without a connection. Today it infers unlinked datasets from a dropped DatabaseName property. Datasets that never had a DatabaseName are missed, and the report cannot say why a link failed or which databases were candidates. The report should list every such dataset with its reason. It should also count objects whose properties went unchecked, BDE objects with no counterpart, class names renamed in comments, and self-check findings.

At present, UnlinkedDatasets walks the converted objects. It skips TDatabase and treats any dropped, non-param-line DatabaseName as an unlinked dataset, unquoting the dropped value. That is indirect: the dropped property stands in for "no connection found". A dataset with no DatabaseName at all never shows up, and the reason and the candidates are lost. Since the converted object will now carry NeedsConnection and the resolver's TConnectionChoice, I'll select on those: every object that needs a connection and whose Reason is not lrLinked. I'll pass DatabaseName and the whole choice through, so the writers can print the reason, the chosen database and the candidates. They won't need to look the database up again with FindDatabase. Whether Connection.DatabaseName comes already unquoted, the way the old Unquoted call produced it, still needs a look. An empty name means "no DatabaseName", so the writers need a heading for that group.

I'm also adding the storage for objects without a counterpart and for self-check findings. There are two simple counts as well: RenamedInCommentsCount sums per-unit RenamedInComments, and UncheckedObjectsCount counts objects with PropertiesChecked false. Both summaries use them, and the schema version goes up. Tests should pin down three things. A dataset lacking DatabaseName is listed with an empty name. A linked dataset is not listed. A TDatabase or a non-dataset object, with NeedsConnection false, stays out regardless of what it drops.